Two gaps in live audio output. When there is no sound device, LiveAudio always prints its "no sound device …; … runs silent" line to stderr, even when the caller has already said so or does not want it said. And when a gain is set, samples pushed past 16 bits are clamped without any trace, so nobody can tell how much of the output clipped. Callers need a way to silence that line and a count of clipped samples since Start().

Today the constructor takes the program name, the "what" text and a wanted rate. Start() prints the no-device line whenever it falls back to the wall clock, and the caller cannot stop it. I am adding a trailing `quiet` constructor argument that defaults to false, so existing callers keep the message. The header comment also needs updating to say when the line is left out. The device-removed message is a separate path. I am leaving it alone here; whether it should honour `quiet` as well still needs a look.

In OnCallback, when gain is not 1, each sample goes through lround and then std::clamp to the range -32768 to 32767, and any overflow is lost. I am keeping the rounded long value, counting the samples that fall outside that range, and then clamping as before, so the output does not change. The count is kept in a local variable and added to an atomic `clipped_` once per callback, not once per sample, which keeps the audio thread cheap. A `Clipped()` getter reads it. When gain is 1 nothing is counted, which is correct because int16 input cannot clip. The header says the count runs "since Start()", so probably Start() should reset it; I need to check. Tests should pin down that large gain counts exactly the out-of-range samples and leaves the in-range ones alone, that the count stays at zero at unit gain, and that quiet suppresses the line.